`MayBeForbidden` is called very often during search, and it runs the full per-direction run analysis even when the point has almost no Black stones around it, which is the common case. It should be cheaper in those cases while returning exactly the same answers.

For each of the `kDirections` lines through the point, `MayBeForbidden` takes the line's Black bits, sets the point's own bit to get `own`, and builds shifted-AND masks such as `six` to find overlines and runs. That work does not depend on whether any Black stones are nearby, so isolated points pay the full cost in every direction. My fix is a cheap per-direction early exit. I mask `blackBits[line]` to the nine positions from four before the point to four after, using `(bit * 0x1FFu) >> 4`, and skip the direction when the result has at most one bit set. This is sound because a five-window through the point needs two other Black stones before it can hold three. An overline through the point needs five. Four-patterns need three. If the point is already Black, it counts in `near`, so the filter only skips less often and stays correct. I prefer this local per-line test to a whole-board prefilter because it reuses `copies.line` and `copies.bit`, which are already at hand.

Operator precedence makes the shift happen before the `&`, which is what I want. I still need to confirm that `bit << 8` cannot overflow `unsigned` at the highest line position. At low positions the right shift simply drops bits, which is harmless. A test should compare the result against the unfiltered logic over many random boards and points. It should include stones at exactly distance four and distance five, and points at the ends of lines.